After the registration routine runs, the dialog's preview only shows the raw saved scan. The user can't see which columns were searched, where the edges were found or what value was written. The window should show the same annotated picture that hxd118ctl's --picture option saves, so the GUI and the CLI agree.

Right now CScallingControlLogic keeps only the path of the preview file. Scan sets preview_, and RegistrationAdjustment sets preview_ to the temp folder's preview name before the routine can fail. ShowPreview in the dialog just loads that file. The annotated image is built by CRegistrationPictures::OfPreview from the routine's Preview, which is the same source the CLI's --picture uses. Building it in the logic class and keeping it as an optional CCanvas is better than re-reading the bitmap and drawing in the dialog, because the dialog then shows exactly those pixels. It also means I don't have to write a PNG to disk only to load it again.

The accessor RegistrationPicture returns a pointer, or null when there is no picture. It needs the CCanvas header, since the member is held by value. The stale-state cases are the important ones. Scan must reset picture_. RegistrationAdjustment must reset it before calling the routine, so a throw leaves no old picture behind and the dialog falls back to the preview file. A test should check that a successful routine yields a picture, that a failing routine yields none while PreviewFile stays set, and that a later Scan clears the picture.